Every dialog builds its controls by hand, and each one repeats the same steps: create the widget, set its object name, and for the main button wire Enter to it. Several files also keep their own private copies of small helpers for tool buttons, push buttons and arrow buttons. The forms also reach into one broad shared station state, even when all they need is the line port or the logo data. I want the control construction to look the same everywhere. I want each form to depend only on the slices of state it uses. Object names, captions and behaviour must stay as they are.

Right now TMultiLoadForm creates its controls one by one. It builds the LSelected label with the "Selected Image Quantaty" text, the BtLoad and BtCancel push buttons, and the ProgressBar, and then calls setObjectName on each. It makes Load the Enter target through vui::setEnterAction. It also holds a single state_ reference from the context. currentStore reads state_.depotTarget, loadFile converts the BMP into state_.logo, and it writes through state_.port. The logo form base, the text fragment editor and the port dialog repeat the same create-and-name pattern. The logo form base carries its own anonymous-namespace toolButton and pushButton helpers, and the text fragment editor its own arrow member function.

I'm moving the shared construction into one header, ui/named_controls.h, that replaces ui/enter_action.h in these includes. It provides a templated named helper that constructs a widget under a parent with a Latin-1 object name and optional constructor arguments. It also provides pushButton, toolButton and arrowButton. Finally it provides actionButton, which builds a push button and also makes it the dialog's Enter action. Keeping the helpers file-local, as the logo form does today, would leave the duplicates to drift: that pushButton turns off autoDefault, and the others may not. A shared template keeps every call site to one line while still allowing type-specific setup such as setAlignment or setEditable afterwards. At the same time the form context splits state into line (port) and logos (logo buffer and depotTarget). TMultiLoadForm then stores line_ and logos_ rather than state_, and its four uses move across.

The details to watch are these. Object names must come out byte-identical, because lookups by name probably depend on them. The label text must keep its odd spelling and its file count. Cancel must still not become the default button. I still need to check whether pushButton's autoDefault(false) changes how Cancel behaves compared with a plain QPushButton. Load must still trigger on Enter. The progress bar still starts hidden. LogoFormContext must gain line and logos fields, plus mainWindow for the other forms, and every place that builds the context has to fill them. The header declaring TMultiLoadForm also has to swap its member.

Tests should look up each child by object name and check its type and text. They should check that pressing Enter in the multi-load dialog fires Load. They should check that currentStore follows logos.depotTarget, and that a failed BMP conversion reports the message and writes nothing to the line port.